A career save now carries the player's personal records: best passes per car and the race and money totals. The test save for a career in progress has none of them, so the save and load tests never exercise that data. The fixture should carry a realistic set of records.

CareerInProgressSave starts a career through FuzzGame and saves it through the save dialog as "kesken". The personal records it saves are empty. An empty records section would probably still round-trip even if writing or reading those records were broken, so the fixture has to fill them in. I want it to cover both kinds of entry. One is the car in use, with a quarter-mile pass of 1456 and 162. The other is a different car, Picture1, raced only on the 1000 m road with a time of 5890. That second car has no quarter-mile figure, which is the partial case the loader must keep. I also add one counted win, one counted loss, a prize of 1000, and spending of 2500 on parts and 800 on machining.

I set these through the same PersonalRecords calls the races use, not by writing the fields directly, so the fixture follows the real accumulation rules. This needs the personal_records include. A test should pin down that every figure survives a save and load. It should also check that the car with no quarter-mile pass stays without one.